When a database error reaches the error window, the technical information holds only the database's bare message. Support cannot tell which data set failed, for example "while opening Q_Relatorio". The technical text should carry that context too. The readable message should stay as it is.

Today TF_Erro::Translate takes E.what() and hands it to messagePath. That one string becomes sMensagemTecnica and is also used to look up the readable text through the query. A dbaccess::Error can collect context lines with addContext, but what() seems to return only the raw database message. So "while opening Q_Relatorio" never reaches the window or the clipboard. If I made what() include the context, the readable lookup would probably stop matching the database's own message. So I keep the two apart. When the exception is a dbaccess::Error, Translate passes describe() as the technical text, and message keeps driving the lookup and the accounting-marker check.

messagePath therefore takes a second parameter for the technical text. Any other callers need a look. Non-database exceptions pass message for both, so their behaviour stays the same. A test should throw an Error with one context line through runGuarded. It should check that the memo equals readable(raw) and that sMensagemTecnica is the raw text followed by the indented context line.